The screen file writer keeps its own knowledge of the screen modes. It has a private string of file-name letters, a private array of palette table addresses indexed by mode number, and checks written against bare indices such as 0, 1 and "2 through 4". The renderer and the palette CSV/BSAVE reader each hold their own copies of the same facts. When a mode is added or reordered these copies can drift apart without anyone noticing. The file writer should take letters, addresses, bytes per line, and which modes are tiled or carry a trailing palette from the one shared description of the screen modes. Every file it writes should stay byte-for-byte the same.

Today the file writer decides everything by position. kModeLetters is a 14-character string, "235678AC5678AC". kPaletteTableAddresses is a 14-entry array. IsValidMode is a range check against kScreenModeCount. HasTileTables tests for mode 0 or 1, and PaletteFollowsPicture tests for modes 2 through 4. BytesPerLine works out the line width from colors and width. Screen2Data and Screen3Data call PaletteTableAddress(0) and PaletteTableAddress(1), and SaveScreenFile branches on mode == 0 and mode == 1. All of these only work if the order here matches the order of the mode enum elsewhere. The palette reader has its own switch over characters, and the renderer has its own case list. So the same facts live in at least three places.

The shared screen mode table now holds a ScreenModeFacts record for each mode. Each record carries the file letter, palette table address, bytes per line, quantizer, height, a tileMode flag and wide512. A static_assert ties each row's index to its enum value and checks bytesPerLine against width and colors. With that in place I can make this file read its facts from the table and drop the local tables. kBsaveMagic and kBsaveHeaderSize go away from here as well. The palette reader now uses a kBsaveHeaderSize it gets from elsewhere, so these constants probably belong in a shared header. I need to confirm this file still sees them and that both readers use one definition.

Concretely, IsValidMode becomes a FindScreenMode lookup. HasTileTables reads tileMode, guarded by IsValidMode, because ScreenModeOf does no bounds check. BytesPerLine, PaletteTableAddress and ModeLetter become table reads that still return 0 or '\0' for an invalid mode. The Screen2 and Screen3 special cases use ModeIndex(ScreenMode::kScreen2) and kScreen3 instead of literals.

The trickiest piece is PaletteFollowsPicture. I could add another flag to the table. But the rule is really "a palette quantizer at 212 lines". The 256-line SCREEN5/6/7 rows differ only in height, and their palette would sit inside the picture. Tying the test to quantizer kPalette and height 212 states that reason directly. It also returns false for the tile modes and for SCREEN8/10/12 without a special case. I need to check this matches the old range of 2 to 4. In the table, indices 2, 3 and 4 are SCREEN5, 6 and 7 at 212 lines with kPalette. The 256-line versions fail the height test, and the tiled rows fail the quantizer test. So the result is the same.

The letters and addresses need the same check, row by row. The table's letters spell 2,3,5,6,7,8,A,C and then 5,6,7,8,A,C again, which is the old string. The addresses are 0x1B80, 0x2020, 0x7680, 0x7680 and 0xFA80, then zeros, then the 256-line rows repeat 0x7680, 0x7680 and 0xFA80 with zeros after. That is the old array. Bytes per line was half the width at 16 colors, a quarter at 4 colors, and the full width otherwise. The static_assert enforces that same rule on every row, so that matches too.

Tests should pin the three public helpers for every valid index and for -1 and kScreenModeCount. ModeLetter should return '\0' and the other two 0 for the invalid values. Tests should also pin the golden BSAVE bytes for SCREEN2 and SCREEN3 with and without an inside palette. They should cover a 212-line SCREEN5 file, which carries a trailing palette, against its 256-line counterpart, which does not, so a later table edit cannot quietly change the output.